The source files do not match the project's current formatting rules: several statements are wrapped at points the formatter would no longer choose, so every run of the formatter rewrites them and produces noisy unrelated changes. Bring this file, along with the other affected sources and tests, in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `Derive` calls `PKCS5_PBKDF2_HMAC` with the case-folded UTF-8 password, the salt, the iteration count, `EVP_sha256()` and `HashBytes`, and throws `EKivError` if the call does not return 1. `Format` joins `Scheme`, the iteration count, the hex salt and the hex hash with `$` separators. Both currently wrap earlier than the formatter now does. The formatter probably allows longer lines now, so it moves `int(salt.size())` onto the first line of the call and pulls the `$` before the hash up with it. I am re-running the formatter instead of wrapping by hand, because hand-wrapped lines would drift from its output again. The same pass changes other files too: short bodies such as `IsSatisfied` and `SessionValue` go onto one line, and some long calls break at different places.

The only risk is changing a token by accident. The argument order, the casts, the `!= 1` check and the order of the pieces in `Format` must all stay as they are. Any test that compares a stored password string against a known value should still pass unchanged, and a formatter check over the file should report no differences.